Redrawing fingerprint slots and the fitted image viewer is slow when the print is an 8-bit grayscale bitmap, because smooth scaling of that format is costly. Make the scaling faster for gray prints without changing how they look and without storing them at larger size.

Right now FingerSlot::paintEvent rebuilds its cached scaled_ pixmap by calling bitmap_.scaled with Qt::KeepAspectRatio and Qt::SmoothTransformation. FitImageView does much the same with Qt::IgnoreAspectRatio. Both keep the fitted copy and only blit on repaints that leave the size unchanged, but every resize still rescales the full-size print. Gray prints are held as Format_Grayscale8, and Qt scales that format smoothly several times slower than 32-bit RGB. I don't want to convert prints to RGB32 when they are loaded, because that would quadruple their memory. Converting at scaling time, just before the smooth scale, keeps storage at 8 bits and hits Qt's fast path.

Both widgets need this, so I'm putting a shared SmoothlyScaled helper in fit_image_view next to BestFitRect and calling it from each. That also means FingerSlot has to include fit_image_view.h. Bitmaps that aren't gray pass through untouched. Keeping the conversion result in a const reference is fine, because binding the temporary extends its lifetime. A test should check that a Grayscale8 input comes back at the expected size for both aspect modes, with pixel values matching the gray levels, and that non-gray inputs are scaled just as they were before.